In synchronised copies, the range's last sectors are read only once, so a drive that silently transfers one sector short on its final read (GOOD status, no residue) can corrupt the copy's end unnoticed. The last sectors should be confirmed by a second read from the disc, like every joint.

Today CKelMT::ReadCDDA decides whether to defeat the drive's cache from m_Cache.Repeats alone. That works for joints, because the synchronisation's reread covers the same block again and gets flagged. But a fresh read of the range's end that the engine wants straight from the disc cannot be flagged that way. The drive may still hold those sectors from an overlapping earlier block, so a second read could just echo the cache. I'd rather not teach the cache tracker about the tail check. Instead I'll add a fromDisc argument that ORs into the repeat decision, so ReadCDDAInternal defeats the cache before its first read. It defaults to false, so other callers keep their behaviour. CKel::ReadCDDA gets the same parameter.

The BlockBuffers::Read interface gains the flag, and both Blocks adapters pass it through. SynchWave then uses it, with PlaceBy, to reread and compare the last sectors. A test should inject a short final transfer at a track end and at the disc's last sector, across block/synch settings, C2 and vote modes, and both engines. It should expect either an exact copy or a reported possible difference.